The simulated bootloader's tests never check how fast the paced USB bus moves a record. A regression in the pacing could go unnoticed, for example sending the report id as data or waiting one frame too many at each boundary. Such a bus doubles the time a firmware update takes. I want a test that runs the simulator with pacing on and asserts that a record exchange takes about three frames. The HEX record builder and the srecord-based CRC helpers in this test file are also needed by other tests, so they should be shared rather than copied.

This test file keeps its own helpers in an anonymous namespace. `Record` builds one Intel HEX record the way the host sends it after "!PRG ": length, offset high and low, type, data and a two's-complement checksum, all as uppercase hex digits with no colon. `Shell` runs a command through popen and collects its output. `WriteRandom` fills a file with bytes from a seeded mt19937. `SrecordCrc` runs srec_cat over a HEX file, cropping, offsetting and filling with 0xFF, and parses the CRC-16/XMODEM out of its hex dump. It returns 0x10000 when parsing fails.

Nothing here is specific to the simulator. Other tests, probably the ones for the firmware update task, need to build records, make random images and compare CRCs with srecord in the same way. Copying the helpers would let the copies drift apart. So I move them into a shared test header. I keep `Record` here as a one-line forwarder to the shared builder so the existing call sites stay untouched. Whether `Shell`, `WriteRandom` and `SrecordCrc` keep their names in the shared place needs a look at the other users. Once the helpers are gone, this file may no longer need some of its includes, such as `<random>` and `<sstream>`. I should check that before trimming them. The new test also needs `<chrono>`, which I need to confirm is included.

The new test starts the simulator with `--usb-pace` and first erases with "!ERS". It then sends an extended linear address record (type 4, data 0x1D 0x00) so the data lands in the 0x1D00xxxx region. After that it times 300 data records of 32 bytes of 0x5A at offsets 0x6000 + 32·i. The last offset is 0x6000 + 9568, which still fits the uint16_t cast, and consecutive records never overlap. Every exchange must answer "=PRG=OK". A failed ASSERT ends the loop early, so a broken protocol never reaches the timing checks.

The bounds need care. A correct paced bus needs three frames per exchange, about 3 ms. A lower bound of 2.7 ms per record catches a simulator that stops pacing at all, and the slack below 3 absorbs clock granularity. The upper bound is 6.0 ms. That is generous for a loaded CI machine but still below the 7 ms a record that a bus wasting a frame at each boundary would cost. Averaging over 300 records smooths out scheduler jitter from a single exchange. I measure with steady_clock so wall-clock adjustments can't skew the result.

I also record the per-record figure with `RecordProperty` as "ms_per_record", so the test output shows how close a run came to the limits. The test is meant as a guard, not a benchmark. The comment should say that the actual speed is measured by bench_firmwareupdate, so nobody tightens these bounds into a flaky performance test.

What the test pins down, then: paced exchanges go through the minimal tunnel client and all succeed, the average exchange is never faster than three frames, and it stays clearly below the cost of one extra frame per boundary. The existing tests keep passing unchanged, because `Record` produces the same string through the shared builder.